When an Access database with attachment or multi-value columns is read, those columns come through as ordinary memo fields. Nothing distinguishes them from real memo columns, so their contents can be dropped during a transfer without any warning. Each field read from an Access table should say whether it is one of these complex columns, and that mark should survive when the field is copied. The structure tests should also check that every index read from an Access file reports correctly whether it belongs to a foreign key. That flag is currently never checked.

Today the Access structure reader builds each table's fields from the engine's table definition. Attachment and multi-value columns end up looking exactly like memo columns. Any later step that copies data sees a memo field, finds no usable content in the usual form, and moves on silently. The information needed to tell them apart exists in the engine: a column's type is `jet::ColumnType::Complex` or `jet::ColumnType::Attachment`. It is just not carried onto the field object.

I want the marking to happen once, right after the table definition is linked in `CTLAccessTable::Create` and before `CreateQueryFields`. The field list built there can then inherit the flag, and callers never have to query the engine again. The flag goes on `CTLAccessFieldInfo` behind a `GetComplex` accessor. `Clone` has to copy it, or a cloned structure would quietly lose the mark. I am not changing the field's reported type to something new. Leaving it as memo keeps existing type mapping intact, and the flag is extra information for whoever decides how to handle the contents.

The test needs real sample files with complex columns. I will try the jackcess 2010 complex-data file and the mdb-reader attachments file, skipping any that is missing. For each table I compare the field list against the engine's own `tableDef` column by column. First I assert the counts match, because the index-based pairing only holds if the order and size agree. Then each field must be marked exactly when its column type is Complex or Attachment, and unmarked otherwise. That catches both missed complex columns and false positives on plain memo columns. I also clone each field and compare the flag. If no file is present at all, the test is skipped rather than passed vacuously. When complex columns are found I expect at least two, and an implementation that marks nothing fails the per-field comparison.

While I am in `ExpectStructure`, indexes are currently checked only for name and field count. I will cast each one to `CTLAccessIndexInfo`, asserting the cast succeeds, and compare `GetForeignKey` against the catalog's `foreignKey` flag. That needs the `CTLAccessIndexInfo.h` include. This pins down a property that already matters for relationships but was never verified.

The helper that does the marking, `accesscatalog::MarkComplexColumns`, takes the definition and the ADO connection. It probably needs a look to confirm it handles linked tables, where the column types come from the source database.